Two test files each carry their own private helper that runs a callable, catches an Exception and returns its message, or a fixed "(nothing thrown)" text when nothing is thrown. The collection tests call it MessageOf, and the string-list tests call it ExceptionMessage. The bodies are identical, and any new test file that checks a thrown message would likely copy the helper a third time. I want one shared helper in the test support area, used by both files. The tests should check exactly what they check today.

Today the collection test file defines MessageOf in its anonymous namespace. It calls the std::function, catches const Exception&, returns e.Message(), and otherwise returns u"(nothing thrown)". The string-list test file has ExceptionMessage with the same body. The copies drift only in name. A test that wants to assert "this threw with this text" has to find one of them or write its own, and that is why the duplication keeps growing.

I'll put the helper under tests/support as ThrownMessage, in a test namespace. Both files then call test::ThrownMessage. I'm choosing a neutral support header over promoting one file's copy into a shared header such as StreamTestClasses.h. That header is about stream test classes, and the string-list tests don't include it. A small dedicated header keeps the dependency narrow. The namespace keeps a generic name like ThrownMessage out of the yx namespace that the tests import with using namespace.

The behaviour has to stay exactly the same. It catches only Exception, so anything else still escapes and fails the test loudly. It also returns the same sentinel when nothing is thrown, so an expectation like u"delete refused" still fails with a readable mismatch instead of passing. The callers pass lambdas that capture locals by reference and run synchronously, so taking a const std::function<void()>& stays fine. I'll keep that signature rather than template it, which matches today's helpers.

In the collection file I add the include, delete MessageOf, and switch its four call sites: Clear, Assign, Add, and the batch Run. In the string-list file I do the same for its four call sites. Other test files may have similar private helpers, so a grep for catches that return e.Message() is worth doing. The support header also has to be reachable from the test build, which probably means the test target's source list or include setup needs checking. No new test is needed, because the existing expectations on refused adds, deletes and updates are what pin the helper's behaviour.